When the console host hands a call off asynchronously and the hand-off itself throws, the pending-answer count goes back down, but nobody waiting in `waitForPendingAnswers` is woken. A waiter can sit until its timeout even though nothing is outstanding any more. The counting is also repeated by hand in each place that defers an answer, and the copies already disagree. Every path that finishes a deferred answer, whether normally or on failure, should release the count and wake waiters the same way, so that waiting for outstanding answers ends as soon as the count reaches zero.

Today `handleCall` and `handleDeviceCommand` each lock `pendingMutex_` and bump `pending_` inline before deferring their answer. They drop it again in the promise settlement and in the `DeviceCommands::run` reply callback. Those two completion paths decrement and call `pendingChanged_.notify_all()`. The `catch (...)` around `appContext_->callAsync` only decrements. `waitForPendingAnswers` uses `wait_for` with a predicate on `pending_ == 0`. That predicate is only re-checked on a notification, a spurious wakeup or the timeout. So after a throwing `callAsync`, a waiter can stay blocked for the full timeout with `pending_` already at zero.

The root cause is copy-paste. There are three decrement sites and one forgot the notify. I could add the missing `notify_all` to the catch block. But that leaves the increment and decrement logic spread across five places, where the next deferred-answer path can drift the same way. I'd rather have a private pair, `beginPendingAnswer` and `endPendingAnswer`, declared in the header with a short comment, and have every site call them. The end half always decrements under the lock and notifies, so no caller can skip the wake-up. I'm keeping it as a plain pair rather than an RAII guard. The increment happens on one thread and the matching decrement happens later, inside a callback that may run elsewhere, so a scope-bound guard doesn't fit the normal path.

Ordering matters. The answer is written to `ConsoleWriter` before `endPendingAnswer()` runs, as it already is. A waiter released by the count reaching zero should find the output already emitted. In the catch path, the rethrow still happens after the count is released, so the existing `ArgumentError` handling below is unaffected.

`DeviceCommands` is changing alongside this. Plain handlers registered through `add` get wrapped as async ones, and `run` dispatches through a single handler map. From the console side, every device command still answers through the reply callback, which now ends the pending count the same way. A test should make `callAsync` throw and check that `waitForPendingAnswers` returns true well before its timeout. It should also check that normal promise settlement and device-command replies still bring the count back to zero.